The sensor run interval breaks across days. It is measured only in seconds since midnight, with a one-day correction applied once midnight passes. That means an interval of a day or more, or a gap spanning several midnights, is judged wrongly. Sensors should run whenever the configured interval has truly elapsed, however many days pass.

Today secondsNow returns the rounded seconds since midnight as a 32-bit value. runSensors adds kSecondsPerDay once when the reading is below lastSensorRun and assumes one midnight has passed. A gap of two days, or a sampleSeconds of 86400 or more, cannot be measured that way. A reading taken a whole day later looks like no time passed. I want a clock that counts days. I will take a day number from the local date, record the first one in firstDay_, and return (day − first day) × 86400 plus the seconds. Widening lastSensorRun and the return type to 64 bits keeps long runs from overflowing. lastSensorRun starting at 0 then means that first midnight.

With days counted, the past-midnight rule goes away. A clock set back before the last run should still find the interval elapsed, as the old wrap did, so runSensors skips only when now ≥ lastSensorRun and the interval has not passed. The dayNumber helper has to handle the Gregorian leap rules. Tests should pin down several intervals of a day or more, a run spanning two midnights, a clock set backwards, and the force path.